When a received folder tree is nested so deeply that the full paths of its inner folders and files run past the longest path the system accepts, the collector cannot search those inner folders. It reports "The folder could not be searched" for them, and the registration files inside are quietly left out of the table. Registrations can arrive in deep, arbitrary trees, and every one of them has to be counted, so the whole tree needs to be searched however deep it goes. The reports and file names shown to the user should stay the same as today.

Today the walker works on whole paths. `folder` hands the native path to `listFolder`, which calls `opendir` on it. `folder` then joins `native + '/' + name` for each child, and `entry` calls `stat` on that full string to decide whether the child is a folder. When the joined path grows past what the kernel takes in one call, `opendir` and `stat` fail with a name-too-long error. The folder gets reported as unsearchable, or a subfolder is mistaken for a non-folder and dropped because its name does not end in ".txe". Nothing inside it is reached.

The fix is to walk by descriptor. Each folder is held open while its entries are visited, and every child is reached relative to that descriptor. A child's name is only a single component, so the length of the whole path never reaches the kernel. I'll add a small RAII wrapper that does `openat(at, name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and closes the descriptor on destruction, with copying deleted. `listFolder` will take a descriptor and read it with `fdopendir`. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so I'll `dup` first; that keeps the handle's descriptor valid for the `fstatat` and `openat` calls that follow while the children are visited. If `fdopendir` fails, the duplicate has to be closed by hand. `entry` changes from `stat` on the path to `fstatat(folderFd, name, &st, 0)`. That still follows symlinks, as `stat` did, so a link to a folder is still searched and the `m_searched`/`m_ancestors` cycle checks keep working on dev/inode. The top-level call passes `AT_FDCWD` with the given path as the name, so a relative path given on the command line still resolves against the current directory.

An alternative is `chdir` into each folder. I'm rejecting it because it mutates process-wide state and is hard to undo on error. Another alternative is to shorten paths some other way, but nothing else actually sidesteps the limit. Descriptors also cost something: one stays open per level of nesting, since the handle lives through the recursion. That is bounded by depth, which seems acceptable.

I still carry `native` alongside. It is the full byte path, and it is needed for the error text and for `take`, which records the path for later reading. `entry` now takes the name directly rather than slicing it out of `native` with `lastIndexOf`; I'll rename the loop variable to `entryName` so it no longer shadows the folder's own `name`. When the handle fails to open, I'll report `errno` from `openat`. The ternary reads `errno` before anything else can change it, and the handle's constructor does nothing after the failed call, so that is safe.

The files that get taken still carry long paths, though. The form reader opens them by path, so it has to cope as well. It should route paths at or above `PATH_MAX` through the descriptor-opening route it already uses for names with foreign bytes; whether that helper itself resolves long paths by components needs a look. The modification-time read there should also tolerate long paths.

A test should build a tree nested deeper than `PATH_MAX` by creating it step by step with relative `mkdir`/`chdir` or `mkdirat`, and put a valid registration at the bottom. It should then check that the registration appears in the workbook and CSV, and that no "could not be searched" report appears. An unreadable folder in a shallow tree should still produce the same report it does now.